When a logout or a SIGTERM arrives while a capture is running, the capture can still stop to ask a question, such as whether to overwrite an existing file or what to do about preflight warnings. No one is there to answer it, so the application hangs and never exits. Once the application is ending, any waiting or later alert should be answered "Cancel". The capture should then end as a cancelled one, leaving nothing written, showing no notification, and never switching on the HALD node in the colour application. The application should then exit with status 0.

Today a capture that reaches the preflight scan or the overwrite check puts its question through CaptureAlerts and waits in a modal loop for the answer. On shutdown nothing closes that loop. The service needs a way to be told that alerts are cancelled. After that, each question is answered "Cancel" without being shown, and an alert that is already open is closed with a "Cancel" answer through cancelOpenAlert. I also want the flag to stick: a capture that is still talking to the bridge when shutdown begins only reaches its preflight question later, and it must not open a fresh alert then.

The simulated test needs to cover that timing. I call cancelAlerts from a zero-delay timer that runs on the first event loop the capture turns, which happens while its first bridge program is running. The test then checks several things. No preflight warning was shown. The states are exactly capturing followed by idle. No notification appeared, no switches happened, and node 0 is not enabled. No request file is left behind. Together these pin down that the cancelled capture counts as a cancel and not an error, and that it leaves no trace.